The station code hands amplifier commands, tune-table loads and saves, and link-thread starts to optional hooks. If nobody fills these in, the work is silently dropped. Band and filter changes should reliably reach the amplifier command ring, and tune tables and link threads should always run.

Right now station::queueCommand only forwards the state number to w.stationHooks.queueCommand, and does nothing when that pointer is null. So a program that never sets the hook loses every antenna, attenuator, filter and bypass command without any sign. The same null-skip applies to loadTuneTable, saveTuneTable and startLinkThread in the bank code. I want queueCommand to push straight into the command ring with IncPNTIn_CMDLinear. The bank code should call LoadTabAtu, SaveTabAtu, StartThreadRIX and StartThreadCATserial directly. The screen hooks (labelChanged, restoreWorkImage, loadTuneValue) stay, because they really are outside effects. A hook table that is hard-wired to one target adds nothing but the silent no-op, so I'd rather not keep it with a default filled in.

The local StationCmd numbers must go in favour of the link-state constants, such as kLinkRelays, kLinkAntenna and kLinkGeneralSet, so that both sides agree on one set of numbers. The tests can no longer record through the hook. They should drain the ring with PopCmdLinear and check the exact order of the states, for example a filter load yielding just kLinkRelays.